Every locked write to a stored error-report file waits a fixed 5000 ms for another writer's lock, and no caller can change that. A store that has a fallback location, and code that should not stall for long, such as tests or a crash path, are stuck with the full wait. The lock wait should be settable per caller, and existing callers should keep today's 5000 ms.

Right now `underFileLock` passes `StoredFileLockWaitMs` straight into `QLockFile::tryLock`. `rewriteLocked` goes through `underFileLock` and has no way to choose the wait either, so every writer, including `ReportFile::write`, `ReportFile::removeSent` and `ExceptionLogFile::storeAt`, blocks up to 5000 ms on a contended lock. I want the wait to be a trailing parameter on both functions, defaulting to the constant, so existing callers compile unchanged and keep their behaviour. `rewriteLocked` hands its value on to `underFileLock`. I could add a separate global setting or overloads, but a defaulted argument keeps one code path and makes the choice visible at each call site.

The new setting then has to reach the callers. For the exception log it belongs in the existing `ExceptionLogFile::Options`, since that store tries a fallback after a lock failure. `ReportFile` gets an extra constructor argument with the same default, kept as a member, and both of its rewrite calls pass it through. `removeSent` and `storeAt` currently use the two-argument form, so they now have to give `nullptr` for `whyNot` explicitly. A test should hold the lock from another `QLockFile` and check that a short wait fails quickly, with the lock reported as the cause, and that the default still waits.